Vehicles misbehave on several kinds of track and flat ride. Cars take loops, half loops, corkscrews and twists as flat curves and never turn upside down. A swinging ship carries its swing count over from an earlier run. The rotating lift's cabin does not climb its tower. A spinning car in a motor-driven train spins without limit. I want cars to follow these pieces' real shapes, including inversions. The ship should build up and die down on every run, the cabin should climb, rest and come back down, and powered spinners should turn gently. Tests should pin all of this down.

Right now BuildLocal makes every piece's path from its geometry and connection tables: entry, exit and tangents. A vertical loop or a corkscrew therefore comes out as a smooth curve between its ends. The bank byte never reaches the upside-down value, and the loop never climbs to a top. For a swinging ship, StatusWaitingToDepart sets the swinging status but leaves laps and swingPosition as the last run left them, so a second run starts partway through its build-up. On the rotating lift, departure goes through the general mode switch as if the cabin were a train leaving along track. It never climbs the tower sections stacked over the base. In VehicleMoveAlongTrack nothing limits spinSpeed when the head is powered.

For the paths I want shapes per piece type, built by their own shape builder and tried first in BuildLocal. The plain geometry path stays the fallback. I could add more parameters to the geometry tables, but loops and corkscrews do not reduce to entry, exit and tangents, so that would bend the table to fit. The shapes only apply for VehiclePathNormal. The lanes of two-lane cars keep the plain curve, because a shaped lane offset makes no sense. For the lift, departure switches straight to travelling. The cabin then climbs to TowerTop, which is the highest vertical section over the base or at least the two sections the base carries. It rests 150 ticks (TowerPauseTicks), comes down, and unloads. The powered spin is clamped to ±0x200 for cars with CarFlagSpins. On the lift, where pitch is 2, the spin is zero.

There are some edge cases. A negative spin has to clamp to the negative limit. A spin already below the limit has to survive untouched apart from its own slow decay. Resetting laps on the ship only happens when the flat status is swinging, so other flat rides keep their counters. The swing frame table also needs an end marker, VehicleSwingFramesEnd, so that callers and tests can walk a swing without knowing its length.

Most of the weight goes on the tests. For each shaped piece I check the bank at start and end, the car's end direction, and that some point along it is inverted. The vertical loop should climb without dropping to a top at least 112 high and upside down, pass through vertical pitch on the way up, and come down without rising again to end at pitch 6. Diagonal straights must step one unit on both axes at every point. Swing frames should stay within 9 for car type 47 and within 71 for 48, start at 0, and grow with amplitude.

The ride-level tests drive VehicleUpdate, except the spinner's, which calls VehicleMoveAlongTrack directly. The ship starts with a stale laps of 9 and must reset to 0, and its per-swing peaks must read 3, 5, 7, 9, 7, 5, 3 before it arrives with pitch 0. The Ferris wheel must turn two laps either way, one frame at a time, and stop eight frames past 20. For the spinner, a non-powered head keeps its spin between 0x400 and 0x500, and a motor clamps it. The tower cabin passes through travelling substates 0, 1 and 2, then arriving, then unloading. It peaks at baseZ minus the ride's vehicleZ plus 64 plus three sections, minus 16, rests exactly 150 ticks, and returns to baseZ. The swan boat leaves the hire course onto water and comes back onto the station tile.

There is also a small cleanup in the existing train-limit test. Its unbraced ifs wrap EXPECT macros, which can give dangling-else warnings, so I brace them. The new ship test uses std::vector, so I include it.